UPnP action requests are currently sent to whatever host the control URL names, and that host can be a DNS name as well as an IP address. Actions should only reach the IP address that the control URL itself names. Requests whose URL does not name a plain IP address should fail.

Right now UPnPActionClient::invoke builds an HttpRequest from the control URL, sets the timeout, turns off redirects and caps the body size. It only posts a kFailure result when http_ is missing. Any URL the device hands us goes to the HTTP client unchanged. The description client and the DIAL requests in FireTVDevice are moving to the shared helper in platform/URLResolution. That helper only accepts URLs whose host is a plain IP literal, and it pins the request to that address. Actions should follow the same rule. I will use the shared helper here too instead of writing a separate host check in this class, so every client reads URLs the same way.

For the change, I include the header and then call platform::pinToURLAddress(request) after the request is filled in. If it returns false, I take the existing failure path, which posts kFailure to the loop. The URL-resolution tests already cover which hosts count, including rejected ones such as names, octal forms, userinfo and zone IDs. For this class, a test should check that a control URL with a DNS name completes with kFailure and never reaches the HTTP client.